The cities command lets users search, pick a home city and add their own cities, but there is no way to take back a city they added. A "remove" subcommand is wanted so that mistaken or unwanted user cities can be deleted from the command line.

Today CitiesOptions wires up the cities command with search, home and add subcommands and turns the parsed state into a TimesRequest, CitiesRequest or EarlyExit through Request(). I need one more subcommand, so the class needs a remove_ pointer next to the others. Request() already holds the add-specific work, probably the checks on limitText_, latText_ and lonText_. Putting remove in the same function would make it long and tangled. So I am moving the add branch into a private AddRequest that takes a CitiesRequest by value and returns the same variant. Request() then just dispatches. The header also uses std::variant without including <variant>, so I am including it directly instead of relying on CLI11 or times_options.h to pull it in.

The remove request probably has to carry the city name into CitiesRequest. The code that acts on it still needs a look: what happens with an unknown name, a name that matches several cities, or the current home city. Tests should check that parsing "cities remove" with a name gives a CitiesRequest for removal. They should also check that add still accepts and rejects coordinates exactly as before the move, and that search and home are unchanged.